The alarm rule dialogs for both the Tux and WLS sites show only the designed condition and action groups. They give no way to see or change how an alarm behaves over time. Users need to set how often a notice repeats, how many consecutive scans raise an alarm and how many clear it, whether a recovery mail goes out, and an optional command to run per event. Both dialogs should offer this the same way.

The rule dialog layout header currently offers BeginRuleLayout, AddConditionRow, AddActionBox and EndRuleLayout. Each dialog builds its designed groups with these, and EndRuleLayout then adds the Action Setting button, the line and the buttons. The lifecycle settings probably already live in alarm_book.h as LifecycleSettings, and the demo seeds them through AlarmBook::SaveSettings, but no dialog exposes them. I'll add a shared helper that builds an "Alarm lifecycle" static box with rows for repeat, raise-after, clear-after and command, plus a notify-cleared checkbox. Callers place it between the last AddActionBox and EndRuleLayout so it sits below the designed groups. Putting it here rather than in each dialog keeps the two dialogs identical. A forward declaration of LifecycleSettings keeps this header light.

ReadLifecycle takes the leading digits of what was typed. It keeps repeat at 0 or more and the two scan counts at 1 or more, and it strips spaces from both ends of the command. Both generated dialog classes need a LifecycleControls member, and both OnInitDialog and OnOK handlers need to show and read it. A test should pin down the clamping of empty, negative and trailing-garbage input.